A caller that asks for a shared rebuild while another caller's rebuild is in progress waits for it with no limit. If that rebuild hangs or runs long, every caller queued behind it hangs too, long after its own client has stopped waiting for an answer. Each caller should be able to bring its own deadline. When the deadline passes while someone else's run is still going, the caller should get a "late" answer straight away. The run should still finish for its own caller, and a later caller should start a fresh run as usual.

Today `SharedRun::run(compute)` takes the lock, records `wanted` as the run that will be numbered `started_ + 1`, and bumps `waiting_`. It then sits in `ended_.wait(lock)` for as long as `finished_ < wanted` and `running_` is true. Nothing bounds that loop. A caller that arrives while a run is in progress waits for that run to end, and then possibly for the next one too. If the computation stalls, every queued caller stalls with it. Each of those callers answers to a client that has its own deadline, so waiting past it only wastes a thread and hides a real answer the caller could give.

I'll give `run` a `std::chrono::steady_clock::time_point deadline` and an `int late` value to return when the deadline passes. The wait becomes `ended_.wait_until(lock, deadline)`. On a timeout I re-check the condition before giving up, because the run may have finished just as the timer expired. Only if `finished_ < wanted && running_` still holds do I decrement `waiting_` and return `late`. Any other wakeup, including a spurious one, goes round the loop as before. Keeping `--waiting_` on the early-return path matters, because the tests rely on that count.

I chose a time point rather than a duration because callers usually have one overall deadline. Passing it straight through avoids recomputing what is left of it. I'm returning a caller-chosen sentinel instead of throwing because a throw from `run` already means "the shared run failed", and every sharer sees it. Leaving late is a per-caller matter and should not look like a failure. I also don't want the deadline to cancel or abandon the run. A caller that ends up running `compute` itself waits for it whatever the deadline, since the computation bounds its own time. The run that a late caller leaves goes on for its own caller and for anyone else sharing it. The header comment needs to say all this, and it needs `<chrono>`.

There are edge cases. If the leaving caller was the only one waiting, no one starts the next run. That's fine: the next arrival sees nothing running and runs one itself. If some waiters leave and others stay, the first remaining waiter to wake still starts the next run. A deadline already in the past with nothing running should not return `late`, because the loop never waits and the caller simply runs.

In the tests, the existing calls need `never()`, a deadline an hour out, and a namespace-level `kLate = -1`. That clashes with the local `kLate` that counts late-arriving callers in `CallersDuringARunShareTheNextOne`, so I'll rename that one to `kCallers`. Other callers of `run` elsewhere in the project will probably need the new arguments too. That still needs a look.

The new test should pin down the contract. A lead caller starts run 1 and blocks on the gate. A second caller passes a deadline of `now()` and must get `kLate` back at once. `gate.begun()` must stay at 1, so the leaving caller did not start a run. After release the lead still gets 1. A fresh caller then runs anew and gets 2.